The program logs its startup line and then exits with status 0, because it has no application run loop. Kestrum should actually start its app, with the main entry returning the app's exit status, so that it opens a window instead of quitting straight away.

Today `kestrum::main` initialises logging, logs the start line and returns 0. The app code already has a header in the `kestrum_app` namespace that I am giving a `run()` entry, and main will return `kestrum_app::run()`. The bundled-fonts code still lives in `kestrum::app`, so it has to move into `kestrum_app` as well, or the app layer would be split across two namespaces. Nesting `app` under `kestrum` looks tidier, but the rest of the app already uses the flat name. Once the code leaves `kestrum`, the unqualified `platform::register_font_file` no longer resolves, so `register_bundled_fonts` needs `kestrum::platform::` in full. The declarations in the fonts header and the namespace in the fonts tests need the same move. The tests also need fully qualified `core::` and `platform::` names.

The fonts tests should still find the real CommitMono fonts, and the default family should still resolve after startup registration. The startup test can no longer expect exit status 0, because without a display the window system cannot start. It should still check that our log line comes first. Its colour check has to look only at that first line, since the window system may colour its own warnings.